Building the per-tile counts of changes across and down the image spends extra time each tile row: after the tile sums are taken, both column tallies are cleared in a separate sweep over their full length. This is a hot loop in the image pass, so the wasted memory traffic is wanted gone, with every tile count staying exactly the same.

At the end of each tile row, the code walks the tiles and sums kTile entries of acrossColumns (all of them) and of downColumns (every second one) into the across and down rows. It then calls std::fill on both vectors in full. That is a second pass over memory just read, which costs time in a loop that runs once per tile row. I want to zero each tile's slice of acrossColumns while I sum it, taking a pointer to the slice once. For downColumns, the sum skips odd entries, but the odd entries still collect counts, so I clear the whole slice in its own short loop. A sum-and-clear for only the even ones would leave stale odd values.

The edge case is the tail. std::fill cleared every element of both vectors, while the new loop clears only the first tw*kTile. If the column vectors can be longer than that, for example when the width is not a multiple of kTile, the tail is no longer reset. I still need to check how they are sized and whether the tail is ever read. A test should compare the across and down tile values with the old output over several tile rows, including a width that is not a multiple of kTile.